When VORN_KEYBOARD_RECORD names a file that already exists, the recorder appends to it today. Two sessions end up interleaved in one trace, or a recording lands on an unrelated file, and the simulator cannot replay that cleanly. Each session should get a fresh file of its own. An existing file must never be touched. A replay should be able to tell that a file is a recording.

Right now startIfRequested opens the requested path with O_CREAT | O_APPEND. A second session, or a file that was never a recording, just gets more lines added to its end. I want every session to create its own file. I'll use the requested name when it is free. If it is taken, I'll try NAME-2.SUFFIX, NAME-3.SUFFIX and so on in the same directory, splitting with completeBaseName and suffix, the way the tbar path already does. Opening with O_EXCL makes the existence check and the creation one atomic step, so two processes can't both take the same name. Only EEXIST moves on to the next number. Any other error is a real failure and should go down the existing warning path, and so should running past a generous upper bound on attempts. The warning names the last path tried.

I'll also expose the header prefix as HeaderStart so a replay can recognise a recording. A test should write a non-recording into desk.trace and record twice. It should then check that desk.trace is unchanged and that desk-2.trace and desk-3.trace both start with the header.